Every request to serve a picture makes this host list the picture's upload records in S3 to decide whether it is still servable. A burst of requests for one popular picture therefore costs one LIST each, which adds latency and S3 cost. I want a recent "this picture is live" answer reused for about a second, so a burst costs one LIST. Deleting a picture through this host must still take effect at once there, and a reused answer must never outlast the picture's last live upload. A picture deleted through another host may be served here for up to a second longer.

Today `S3Records::servable` calls `ListKeys` on the picture's references folder and passes the names to `CountReferences`. Nothing is remembered between calls, so every check pays for a LIST. The census only reports `any` and `live`. That is not enough to cache safely: a cached "live" could outlive an upload whose expiry comes in under a second. So I first extend `ReferenceCensus` with `liveUntil`, the latest expiry among live uploads, or 0 when one never expires. An upload that never expires wins over any dated one. Dead and `.deleted` uploads must not count. A unit test pins this down by feeding name mixes to `CountReferences` at a fixed `now`.

In `servable`, when the census is live, I record a deadline of one second, cut down to `liveUntil - now` when that is set. Because the upload is live, `liveUntil` is later than `now`, so the hold is positive. I put this in a map guarded by its own mutex. I cap the map at 10000 entries: when full, I drop expired entries, and if it is still full I clear it. That is cruder than an LRU, but it keeps memory bounded and simple. I cache only live answers. Caching "not servable" would hide a fresh upload made through another host.

`servableAtOnce`, an override on `UploadRecords`, answers true from the map if the entry has not passed its deadline, and otherwise nullopt so the caller lists again. I still need to check how the serving path uses it in place of `servable`. `remove` drops the map entry before writing the deleted mark, so this host answers 404 at once. The two-host deletion race test must change. The deleting host returns 404 immediately, while the other host is polled until it returns 404.